When the device dock reports a new diagnosis in the status bar, the text is captured at the moment the finding is raised. By the next refresh, the count and the newest time in the diagnosis table have often moved on, so the status bar and the dock disagree about the same finding. The status bar should show the same text and figures the dock shows at that refresh. When several findings arrive together, the most severe should be the one left visible.

Right now the diagnosis handler on deviceTracker builds a line straight into changeMessages, using velora_report::timeText(diagnosis.last) and diagnosisText(diagnosis) for the Diagnosis it was handed. More evidence for the same kind and address can arrive before refresh() runs, and the dock's model then shows a newer count and time than the message. Also, the message order follows the order in which findings were raised, and refresh() shows only the last one, with "and N more changes". I want each new finding told in the status bar with the figures of the refresh moment, and the most severe last, so it is the one that stays on screen.

So the handler will only record the raised Diagnosis in a member vector and set dirty. In refresh(), before changeMessages is shown, I go through deviceTracker.diagnosis().diagnoses() in reverse. For each one whose kind and address match a raised finding, I build its text from that current entry. Then I empty the vector. Walking the tracker's list backwards assumes it is ordered most severe first, which the dock's order probably reflects; that still needs a check. A raised finding that has left the list by refresh time is simply not told. clear() must empty the vector too, and the header needs the member and the helper. The test should check that the status bar message contains the dock's TextColumn text for the finding.